The gallery tool has no demo windows for the scheduler component, so it cannot be previewed or exercised alongside the other toolkit demos. Scheduler windows should appear with the rest of the gallery's windows and be closed cleanly in the branch that closes the demos.

The gallery's main builds a windows list by asking each demo group (nameWindows, ShellGallery and others) for its Windows() and pushing each entry onto the list. One branch then tears things down with demo.CloseWith(0) and nameWindows.Close(). The else branch instead walks the list with an x offset starting at 40, probably to lay the windows out. The scheduler has no entry here, so it never shows up in either path.

I'll follow the pattern already in use. I include the gallery scheduler header, construct a GalleryScheduler next to ShellGallery, and append its Windows() to the same list. That way the else branch picks it up with no extra code. In the closing branch I call scheduler.Close() after nameWindows.Close(), because the scheduler probably owns windows that, like nameWindows, need an explicit close. ShellGallery gets no such call there. I should check whether the scheduler windows also need something like the tagging or show() calls that other groups get. A test should confirm the scheduler windows show up in the list and that the closing path shuts them.